Host-side allocations made while running a model, such as reposition index tables, output buffers, cache dump blocks and array data, are bounded only by the machine itself. Tests and fuzzing need a settable cap on total host memory taken, so that an oversized request fails cleanly instead of exhausting the host.

In this file, makeTable rejects a zero count or one above kMaxSliceElements and otherwise resizes a uint32_t table, catching bad_alloc. The HWC branch of buildRepositionIndex resizes a table to hwc.size() after checking it equals pixels * oc. Under kMaxSliceElements, a table can still be very large. Where the host succeeds or overcommits, nothing stops a malformed model from consuming gigabytes, and a fuzzer cannot detect that. The new platform allowance is already used by alignedMalloc, NDArrayData and the output and cache paths, so I charge count * sizeof(uint32_t) to it before each resize here. These functions return an empty table on failure, so I use takeHostAllowance and return empty rather than the throwing form.

The allowance counts what is taken and gets nothing back on free, per the test. Each table is charged once, before it is allocated. The count is already capped, so the multiply probably does not overflow. The aligned-memory test pins down the accounting. Model-run seeds cover the model paths.